A song that contains a long rest loses its audio device partway through. During the rest, the synthesizer closes the device for silence or hands it back to keys, so the notes after the rest arrive on a device that has only just opened.

A song should keep its device from its start to its end, however long its rests are. Once it is over, keys should get their own device promptly, and it should take over once the song's last notes have died away.

An open that hangs because the sound server stops answering should be given up, so that the next need is not stuck behind it. A device that is still opening for keys should not be handed to a song.

Today the synthesizer decides when a song is over by guessing. A device opened for a song goes back to keys once no song event has come for kSongHold (2000 ms) and nothing sounds, and the watch closes any device that has sounded no note for idleStopMs. A song's rest looks exactly like the song having ended. A 30-second rest is enough for the watch to swap the device for keys, or to close it outright, in the middle of playback. The notes after the rest then wait on a fresh open, and on a PulseAudio null sink that wait can be long, which is why kSettleWaitMs exists.

Making kSongHold longer would not fix this, because no timeout is longer than every possible rest. The play chain knows when a song really starts and stops, so I will have it say so. The Silencer's constructor calls songStarts on the sink and its destructor calls songEnds, and it already runs on every way playback can leave. NotePlayerSink forwards these to new Synth calls, beginSong and endSong. Between the two, the device is neither closed for silence nor switched to keys, and kSongHold goes away.

At endSong, a device for keys starts opening at once instead of waiting for the watch. It must not cut off the song's last notes. So when an open finishes, it is taken unless the current device is for a song, the new one is for keys, and voices are still active; in that case the watch hands over later. The idle close should count from the song's end, not from its last note, so that a song ending in silence is not shut the instant it finishes. Probably the finished open should be handed over from the thread that owns the synth without waiting for the watch. That means posting to a QObject living on the application thread, created only when the synth is built on that thread.

The second problem is an open that never returns. A server that stops answering would leave a pending open in place forever, and every later need would just wait on it. A new option, giveUpOpenMs (default 3000), bounds this. An open still pending past the bound is dropped at the watch's next look, its thread is left to end by itself, and the next need starts its own. When that stale open does finish, its result must be ignored, so the finish check compares the finished open against the current one. The same check also keeps an open started for keys from being taken by a Play: a song asks for a device of its own instead.

In the tests, the helper that builds a synth gets a giveUpOpenMs argument that defaults to 3000. The existing hand-back test and the settle test drop the clock jumps past kSongHold and use beginSong and endSong instead. The hand-back test should check three things: after endSong a third device opens, the song keeps its device while a voice sounds, and once the song's stream has been rendered until no voice is active, the next look switches to keys. The settle test keeps its claim that the device opened for keys is closed without ever being taken when Play arrives before it settles.

Two new tests pin the rest down. The first plays a song with a short note, then lets the watch look once a second through a 30-second rest. The device must stay open for the song, with no further opens or closes. After endSong, a look six seconds later with a 5000 ms idle stop closes it. The second holds the fake server's answering lock. A key starts a keys open, Play asks for a song open instead, a look past the 1 ms bound gives that up, and Play starts another. Once the server answers, the device arrives without waiting for the watch and is for the song. There should be two opens for keys and two for the song, and three closes: the first device and the two hung opens, none of which was ever taken.